When a pixel buffer wraps a captured frame record, reading its YCbCr tag back gives the wrong range. The buffer's attachment carries only the matrix, so the frame's video or full range is lost. Reading the tag should report the frame's full tag, matrix and range.

Today TagOfImageBuffer starts from a default tag and only looks at the kCVImageBufferYCbCrMatrixKey attachment. If that attachment equals the ITU-R 601-4 matrix, it sets BT601. Nothing in the attachments records range, so the range always stays at the default. Pixel buffers can now be built over a CVFrame, which retains the frame and carries a complete tag. For those buffers I want the range to come from CVFrameGetTag, while the matrix still comes from the attachment. Adding a range attachment key is another option, but the frame is already the source of truth and the buffer keeps it alive.

The buffer passed in is a generic CVImageBufferRef, so I first check that its CFGetTypeID is the pixel-buffer type before calling CVPixelBufferGetFrame. If there is no frame, or the buffer is null, the tag stays exactly as before. I need to include CVFrame.h for this. A test should build a buffer from a camera frame tagged BT601 video range and check that TagOfImageBuffer equals the frame's tag.